The `tvk thumbnail` command needs a separate helper program for any output format other than PNG, and the CLI support code still depends on one catch-all runtime folder. Thumbnails should be written in-process in every format, so `tvk` no longer relies on an extra executable being installed beside it.

Right now the CLI support file includes ConsoleText, DisplayText, Interruption and ProgramInfo from runtime/. It also defines helperFileName, which adds ".exe" on Windows and leaves the name unchanged elsewhere. The thumbnail command probably uses it to find tvk-thumbnail-encoder, which it starts with QProcess, waiting with a timeout and a poll for signals. Once thumbnail encodes every format itself through Qt's image writer, nothing calls helperFileName. I remove it from the source and its declaration from the header, rather than keep an unused helper around. At the same time I point the includes at the headers' new homes, where the console and program-info pieces sit apart from the file-handling ones.

I still need to grep for other callers of helperFileName, and check whether build or install rules ship the encoder binary. A test should pin down that thumbnail writes .jpg and .webp output with no helper present, and that the CLI still builds and prints its messages the same way.